The NTFS, exFAT, FAT and HFS code keeps separate copies of the same small tools. One is a bounds-checked reader of little- and big-endian integers in a byte buffer. The other is the routine that undoes an NTFS file record's update sequence. The free-space collector has one copy, the names code has another, and the two have already drifted: their fixup routines disagree on which records they accept. I want one shared definition that every disk-format reader uses, so a fix or a stricter check lands everywhere at once. Behaviour each caller depends on must survive the merge.

Right now the free-space collector defines a class, Bytes, over a reference to a std::vector. It offers Has, U8, Le and Be of any width, and fixed-width Le16, Le32, Be16 and Be32, and it returns zero for any read past the end. The same file has ApplyNtfsFixups over a vector. The names_detail code has its own Le class over a pointer and size, with Get, U16, U32 and U64, plus a separate ApplyFixups over a pointer and size. The NTFS and exFAT readers use Le. The collector uses Bytes for FAT12/16, FAT32, NTFS, exFAT and the two HFS variants. Both sides hold their own copies of the fixup offset and count constants.

The copies are alike but not the same, and that is the real cost. The collector's ApplyNtfsFixups accepts a record whose update sequence count is zero, treating it as having no sequence. On the count, it rejects a record only when count - 1 exceeds the number of 512-byte strides. The names code's ApplyFixups rejects a zero count and demands that count - 1 equal size / kFixupStride exactly. When I fold these into one function over a pointer and size, I have to choose its rule deliberately. I also have to check each caller against it: the MFT walk in NtfsReader, and the bitmap record read in Collector::Ntfs. If the shared rule is the lenient one, the names path may start accepting records it used to skip. If it is the strict one, the collector may refuse a volume it handled before. I still need to look at how the shared function settles this. I don't want it to happen by accident.

I am putting the reader in one shared source header rather than keeping either existing class. Neither one fits both sides. Bytes has the big-endian reads HFS needs but only takes a vector, and it holds a reference to it. Le takes raw pointers, which exFAT entry sets and MFT chunk slices need, but it has no big-endian reads. The merged type needs both constructors, U8, width-generic Le, Le16, Le32 and Le64, Be16 and Be32, and Has. I am naming the little-endian reads with an explicit Le prefix, so the U16 and U32 calls in the NTFS and exFAT readers become Le16 and Le32, and Get becomes Le. That makes byte order visible at every call site, next to the HFS Be32 calls.

Storing a pointer and size instead of a vector reference keeps temporaries such as DiskBytes(cache_).Le32(...) and DiskBytes(record, record_bytes_) cheap. The bounds check must keep its overflow-free form, pos <= size && n <= size - pos, so a huge offset cannot wrap past the end. The zero-beyond-end contract matters because the parsers lean on it. Examples are the attribute walk's record.Has(off, 8) loop and the run-list decoding in DecodeRuns, which now takes the shared type.

Apart from the new include, this file changes in a few places. The local class and fixup routine go, along with the kNtfsFixup* constants. Every const Bytes becomes the shared type, SetClusterFromBoot's parameter type changes, and the fixup call passes data() and size(). In the names code, Le and ApplyFixups go, along with kRecordFixupOffset and kRecordFixupCount. Whether kFixupStride still has a user there needs a look.

Tests should pin down several things: reads at and just past the buffer end returning zero, with Has correct at the boundary and for huge offsets; little- versus big-endian order for 2, 4 and 8 bytes; and sign-extended run offsets. For fixups, they should show that the stored bytes are restored at each stride end and that a stride whose last two bytes do not match the sequence number fails. They should also cover a count of zero and a count that does not match the record size, checked against both the free-space and the names callers.